The VAD client test sources and their fake-daemon support code do not match the project's formatter style. Several fluent `FakeDaemon` call chains, call arguments and declarations run past the column limit. Some include blocks are out of alphabetical order. A few bodies, such as the `FakeDaemon` destructor, are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I'd like these files brought into line with the formatter, with no change to test behaviour.

Today the connection tests build their fake daemon scripts as long fluent chains. Examples are `ExpectHandshake(...).ExpectHandshake(...).ExpectHandshake(...)` and `ExpectHandshake().ExpectRequest(0x60).Reply(Bytes(100, 0x5A)).ExpectRequest(0x61).Reply({1})`. Some sit on one over-long line; others break at arbitrary points, with a continuation hanging after several calls. A few single calls with trailing comments also exceed the limit, such as the `ReplyTo(987654, ...)` with its "looks like a frame" note and the `LostRequestCount` expectation. The notification and request test files show the same pattern. The support header and source add over-long declarations and conditions, plus a one-line destructor.

There is no bug here. The formatter would produce different text from what is checked in, so anyone who formats a touched file picks up unrelated reflowing. The cleanest fix is to apply the project's formatter configuration to these files once, so later edits only carry their own changes. I don't want to hand-wrap to my own taste or add format-off guards around the fluent chains. Either would leave the files disagreeing with the tool, and the chains read fine one call per line.

The formatter's choices follow a clear pattern. When a chain of member calls doesn't fit, it puts each call on its own line with a four-space continuation indent. That actually makes the daemon scripts easier to read, because each expected request or reply becomes one line. Long argument lists wrap and align under the opening parenthesis. Trailing comments stay on the last line of the wrapped statement and get aligned with neighbouring comments, which is why the `EXPECT_LT` comment shifts to line up with the `EXPECT_GE` one above it. Includes are sorted within each block, so `assetdb/client/...` now comes before `assetdb/protocol/...`, and the `foundation/...` headers fall into order. Lambdas passed to `Build` get re-indented relative to their call. Short out-of-class function bodies like `~FakeDaemon` get expanded.

The risky part is any semantic drift, and the edge cases are few. Include reordering could expose a header that silently relied on another being included first. These are all project headers that should be self-contained, but a compile confirms it. Reflowing must not split string or byte literals. The byte lists such as `{'n', 'o', 't', 'e', 0, ...}` must keep every element in place. Wrapped comments must stay attached to the statements they describe.

Every file that the formatter touches in this test area goes together: the connection tests, the notification tests, the request tests, and the `FakeDaemon` header and source. I'll leave production client code alone unless it is also out of style. That deserves a separate look rather than being folded in here.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter again afterwards should be a no-op on these files, which is the real check that the job is done.